Test files across the suite each build in-memory DirNode trees with their own small helper that allocates a node, copies the name, sets parent, kind, sizes and depth, and links it under its parent. These helpers drift apart. Some set Depth and some do not, some copy the name and some do not, and callers have to remember to link the child themselves. The wanted outcome is one shared way for tests to create a linked node, so that every test builds trees the same consistent way and new tests don't repeat the boilerplate.

In this file, the TTree fixture has a private Make that takes a node from the arena, copies the name, and sets Parent and Kind. The constructor then calls test::AddChild itself. The deep-chain test in WalksChainsFarDeeperThanAStackWouldAllow does the same work inline. Neither one sets Depth, so these trees differ quietly from trees built by other suites that do set it. The same five or six lines are copied into a handful of test files, each with a small variation.

I'm adding one inline NewNode to the test support header, next to AddChild. It takes the arena, the parent, the name, the kind, and optional disk, apparent and mtime values. It copies the name, sets Depth to the parent's depth plus one (or 0 for a root), sets OwnSize and TotalSize to the disk value, and appends the node through AddChild, which accepts a null parent. Putting this in the support header, rather than keeping per-file wrappers, lets every caller get the same Depth and linking. Where a file still wants its own wrapper, such as Folder or Node, the wrapper becomes a thin pass-through. In this file, Make goes away. The chain loop keeps only the check for a root. TTree still sets TotalSize and ApparentSize afterwards, because it wants the apparent size to be size + 1, which the disk/apparent defaults don't give it; the loop still sets only TotalSize afterwards.

One change in behaviour: nodes here now get Depth and OwnSize values they did not get before. The existing comparison expectations should still hold, but that is worth checking. The PrintChanges helper overwrites Parent after creation, and that should still work. Each file's existing tests already cover the trees they build.